The program takes no command-line arguments, yet Qt still reads its own switches from the command line. Options such as "-reverse", "-platform" or "-style" can change how the calendar looks or runs. Starting it with arguments should change nothing. Qt's environment variables should still work as before.

Right now main hands argc and argv straight to QApplication. Qt parses them and acts on its own switches: "-reverse" flips the layout, "-style" swaps the widget style, "-platform" picks another backend. The program has no command line of its own, so these are side doors that change behaviour without anyone meaning to. I'd rather not strip known Qt options out of argv one by one. That list is Qt's to grow. Instead I build a fresh argument list holding only the program name and a trailing null, with a count of one. Environment variables like QT_QPA_PLATFORM are read by Qt separately, so they still work.

There are edge cases to handle. argc can be zero or argv[0] can be null, and then I fall back to a static name, "quorvelcal". The count and the array must outlive the application object, because QApplication keeps references to them. So both live in main's scope, and the name buffer is static. A test should start the program with "-reverse" and confirm the layout direction stays left-to-right. It should also check that QCoreApplication::arguments() holds exactly one entry.